When the CLI's standard output cannot be written, for example a closed pipe or a full disk, commands still exit with success. Scripts that rely on the printed result then silently get nothing. Losing output should be reported on stderr and should give a failing exit code.

Today the Console struct only holds the out and err streams plus the Print and Fail helpers. Nothing remembers whether a write to `out` failed. So ReportStill prints a saved path and returns kExitSuccess, and the usage text goes straight to console.out through PrintUsage, even when that output never arrives. I'll add a mutable `outError` that keeps the errno of the first result that did not reach `out`. It has to be mutable because every caller holds a const Console&. I'll also add a PrintText helper for the usage text, so that write is tracked too. In RunCliProgram I'll check that error, fall back to the result of platform::FinishStandardOutput, and turn a lost write into kExitFile with a "cannot write to standard output" message. A failing command keeps its own code.

Since the signal failure message is being touched anyway, FailForSignal takes over the strsignal/ExitCodeForSignal pair from WaitFailure, which is probably worth reusing elsewhere. In ReportStill, a path that cannot be printed should stop the series by returning kExitFile, because nobody would learn of the later stills. SIGXFSZ has to be ignored so that a file-size limit surfaces as an errno and does not kill the process.

Tests should pin down three things. Writing to a closed or full stdout gives kExitFile and the stderr message. The first errno wins. An earlier non-success code is preserved.